When a save fails, callers only get false back. To tell the player what went wrong, they must read the calling thread's "last save failure" right after the call. That is fragile, and several failure paths store odd or missing codes. A write that stops short can also still be committed afterwards. I want every save to hand its outcome straight back to the caller: which step failed, the system's error code, and whether the target was actually replaced. The "does this file already hold exactly these bytes" check should also be reusable on its own, so other saving code can share it.

Today every failure goes through log_failure. It writes a SaveFailure into a thread_local, and callers fetch it with last_save_failure() and reset it with clear_last_save_failure(). The result is separated from the call that produced it. A caller has to clear the state, save, then look, and any save in between overwrites it. The codes are bare numbers too: 5 for EIO, 22 for an invalid name, 2 when folder creation leaves no code, 9 for commit on a file that is not open. The step is a free string, and "not open" matches none of the steps a caller could act on.

My plan is a result value carried by AtomicSaveFile itself. It holds a step enum (none, refused, folder, create, write, flush, close, rename), an errno value, and a written flag. SaveResult::failed turns a zero code into EIO in one place, and step_name() gives the text for the log. A member fail() records only the first failure but logs every call. That way a later close or rename step cannot mask the real cause. I use the <cerrno> names instead of literals throughout.

The second defect is in commit(). A short write is logged in write(), but commit() then runs sync, close and rename as if nothing happened. It can put a truncated file over the target. With the result kept on the object, commit() starts from the recorded step. If a write already failed, it skips the sync and the rename, still closes and removes the temporary file, and does not log the failure a second time. The old write loop in save_file_atomically also logged its own "(write)" line without a code. Now it takes the file's result, falls back to write/EIO only when the file recorded nothing, and returns that.

A few edge cases need explicit codes. An empty, null or non-output name becomes create/EINVAL, set without logging, as before. A path whose name part is empty, such as one ending in a separator, becomes folder/EISDIR instead of whatever last_error() happens to hold. Commit on a file that is not open becomes create/EBADF. Open resets the result, so a reused AtomicSaveFile does not carry an old failure. The written flag is set only after a successful rename. save_file_if_changed keeps its bool contract.

The new entry point is write_file_atomically, returning the result, and both save_file_atomically overloads become thin wrappers over it. The content comparison moves out of save_file_if_changed into file_holds so the kept-files code can use it; that code now handles setting damaged files aside, which is where the "refused" step comes from. The header loses the last-failure functions, so every caller of last_save_failure needs a look. Player notices probably takes the result directly now.

Tests should use fault injection to make flush, close and rename fail in turn. Each should return the matching step with the injected errno, leave the previous target byte-for-byte intact, and leave no temporary file behind. A forced short write followed by commit must return the write step and must not touch the target. Invalid names must give create/EINVAL, and a trailing-separator path must give folder/EISDIR. A successful save must report ok() and written. file_holds must return false for a missing file, a size mismatch and a content mismatch, and true for an exact match.